Today a scan of an NTFS volume silently drops every record that lies more than 256 folder levels below the root. Those records are treated as orphans and removed. Deeply nested folders and the files in them disappear from the tree, and their sizes vanish from the parent folders' totals. NTFS allows far deeper nesting, so a real volume can lose data from the report without any warning. Every record whose parent chain actually reaches the root should be kept, however deep it lies. Records that are truly orphaned or caught in parent loops should still be removed.

In DeleteOrphans the root's ParentMFTRec is first cleared, so a damaged root cannot close a loop through itself. Each record's parent then gets a memoised distance to the root, stored in a side array through the folder blocks' scratch number. The rule for keeping a record is `d != kFar && d < 256`. So even a parent that provably reaches the root is thrown away if it sits 256 or more steps down. The depth cap probably began as a guard against loops, but the memoised distance already tells a loop from a chain by returning kFar. The extra `d < 256` only cuts off legitimate deep trees. I reduce the rule to `d != kFar` and reword the comment above it so it says a record stays whenever its chain reaches the root, however deep.

I leave the memoisation alone. It is what keeps this linear instead of walking every chain. What I still need to look at is whether `distance` itself, or IsAncestor, recurses or has its own step limit. A chain of thousands of levels must not overflow the stack or stop early. IsAncestor in particular has to give correct answers on very long chains and still terminate on a parent loop. It should be false when the loop never meets the asked-for ancestor, including when that ancestor is nullptr. It should be true when the ancestor sits inside the walk before the loop.

The existing orphan test builds 300 nested folders and expects 44 extra holes and 256 sub-directories. It now expects only the four real holes (lost.txt, placeholder 60, c1, c2) and 300 sub-directories under the root, and its comment changes to match.

I add a unit test for IsAncestor. It uses a 5,000-record chain and checks the ancestor relation both ways and with nullptr. It also uses a second chain whose top forms a three-record loop (0 → 2 → 1 → 0), where asking about an unrelated ancestor or nullptr must return false rather than hang. A volume-level test with 1,000 real nested folders and two 1 MiB files should show that both files are found, their paths are complete and the subtree totals are right.